Three benchmark programs each repeat the same setup. Each builds a run environment by hand so that the window reads and writes its files in a temporary directory. That duplication should go. Each benchmark should point the program at its folder in one call from the shared bench helpers, so the setup stays in one place.

Right now each benchmark's main does the same work after creating its QTemporaryDir. It includes RunEnvironment.h, builds a qx::RunEnvironment, sets ProgramFile to the directory path plus "/quorrix", and moves the result into qx::InstallRunEnvironment. That is the same three lines in three places. If the program-file name or the way the environment is installed ever changes, all three copies have to change together. I'll add bench::UseProgramFolder(directory) to the shared bench data source and declare it in BenchData.h, with a comment saying the window's code runs as if the program file stood in that directory.

The helper takes a plain std::string. That keeps Qt out of the shared header, and callers convert with path().toStdString(), just as they do today. The shared file now needs RunEnvironment.h and <utility> for std::move. The three mains drop their RunEnvironment.h include and call the helper instead. A check should confirm each benchmark still writes its files under the temporary directory.